When the report designer's "open report" command runs, the file dialog does not start in any particular folder. Users have to browse to the shop's reports folder ("Sestavy") by hand every time. It should open straight in the reports folder.

Today FileBtn2Click asks vlDialogAnswers().OpenFile for a file with only the report filter and the parent. The real implementation passes an empty directory to QFileDialog::getOpenFileName, so Qt decides where the dialog starts. That is why the reports folder is never the starting point. The fix is to let OpenFile take a starting folder and forward it to QFileDialog. The new argument defaults to an empty string, which keeps the old behaviour ("where the last dialog ended"). Callers that don't care stay as they are. The designer passes Paths::reportsFolder(), which means this file needs to include platform/paths.h.

Because OpenFile is virtual, every override has to take the extra parameter, including the scripted test doubles. The form test's fake should record the folder it was handed. The test should then check that opening from the designer starts in Paths::reportsFolder(). That pins the folder down without showing a real dialog.